When the work directory that downloads land in fails its fitness check, the updater window should not start fetching the installer at all. Instead it should report the usual download-failed message and close without launching anything. No requests should go out and no files should be left behind.

The FrmUp window downloads the installer into a work root, verifies it, hands it to the shell and ends. The test fixture already has a `work` object with a `fit` flag. Today nothing probably checks that flag before the download starts, so an unfit root would still get the request and the temp files. I want the check to sit at the very start of the download path. On failure it should take the same route as an ordinary failed download: show DownloadFailedMessage and close. That is simpler than a separate error message and keeps what the user sees the same as in the existing failed-download test.

The test should pin down every side effect. The only message is the download-failed one. The server sees no requests at all, not even for the signature. Temp stays empty, no hidden documents are opened, and endedWith stays false, meaning nothing is launched. The window code still needs a look to see where the root is resolved so the check can run before any network call.